The test that checks each masked picture takes its own mask file is weak. Mask files from earlier pairs stay on disk, and masks stay held between iterations. So a picture wired to the wrong mask name can still find a mask and pass. Each pair should be checked on its own, so that a wrong pairing fails.

In MaskedPicturesTakeTheirOwnMaskFile, the loop over name/mask pairs writes each picture's file and its mask file, then calls get() and checks alphas and p->mask(). Nothing between iterations clears state. Every earlier mask png stays on disk, and any mask already loaded is probably still held. If a picture were paired with another entry's mask name, that mask could already exist or be cached, and the assertions would still succeed. The test would not catch the exact bug it names.

I'll call restart() at the top of each iteration so no mask is held, compute the mask filename once, write it, and remove(maskFile) at the end. That way only the current pair's mask exists while its checks run. Deleting everything up front would also work, but removing just the file each iteration created keeps the cleanup local. I need to confirm that restart() really drops held masks and that remove() exists in the fixture. The later v_1_0308 case runs after the loop, so it starts with the last pair's mask still held and every picture file the loop wrote still on disk.